Now that a quote, index or maker site can be given as an https address, I need to know what happens when that site presents a certificate the system does not trust. The download must not read anything from such a site. The status bar must say plainly that the certificate is not trusted. The index view must show the same reason. The positions already loaded must stay as they are.

The hostile-site tests already cover pages that break off, garbage, error pages and a site that never answers. They do not yet cover a TLS site whose certificate is signed by nobody the system store knows. I want a helper that serves such a site and counts the requests that reach it. The test points PELGRANDIX_QUOTE_HOST, PELGRANDIX_INDEX_HOST and PELGRANDIX_MAKER_HOST at that site with qputenv, and the fixture's state puts them back. Sending all three to the same place means no download can fall back to a trusted site. The download code probably has to treat a handshake failure as its own error, not as a general network failure, and say so in Dutch in the same form as the other failures.

The test pins down four things. The first status text is exactly "Download mislukt: het certificaat van 127.0.0.1 wordt niet vertrouwd." The window's lines still equal kPositions. After DownloadAEX, the last index entry's l22 carries the same reason without the prefix. Finally, tls.requests() is zero, so no request gets past the handshake and ignoring the error is ruled out.